The report preview shows every page only at 100 %, stacked in a plain scroll area. There is no zoom, no way to jump to a sheet, and no word on where a print went. Users want zoom and fit modes, Ctrl+G to go to a sheet, and a status line showing the current sheet, the zoom and the last print result. Enter should not print by accident.

Today PreviewWindow builds one fixed-size PageWidget per page inside a QScrollArea, and its print callback returns only an error string. The designer test counts the sheets by looking for direct child widgets of pageArea()->widget(). I am replacing that stack with a sheet view that owns zooming and paging. Once that happens, pageArea() and the child-widget layout are gone, so the test has to ask the view for its page count instead. I prefer that anyway, because it stops the test from depending on how the sheets are laid out as widgets.

The print callback now returns a PrintOutcome, so the printer name and copy count can reach the status line. The test's dummy lambda has to return a default PrintOutcome. The test should still check three things: Edit starts disabled, Edit becomes enabled once an action is set, and clicking it swaps in the new report so the view reports 3 pages.